Opening a project, or finishing any file dialog, currently moves the program's working folder. Only the folder where file dialogs start should follow the user's choices. The working folder should change only at startup, when a project is named, so the language file is found as if started from there.

The comments in this class describe how things work now. A completed `chooseFile` moves the working folder to the chosen file's folder. `openFile` makes the opened project's folder the working folder. `enterFolderOf` sets both the working folder and the start folder. So every open or save quietly changes the process's current folder, which is global state. That probably works only because other code leans on it, most likely template lookup beside the project. Anything else that resolves relative paths mid-session is affected too.

I want to keep the two ideas apart. `chooseFile` and `openFile` should move only the start folder of the dialogs. `enterFolderOf` keeps its startup role: when a project is named at start, its folder becomes the working folder, where the language file is looked for, and also the start folder. I am not removing the working-folder change entirely, because that startup behaviour matches being launched from the project's folder.

Because of this, code that relied on the working folder has to look from the project's own folder instead. In the shared helpers, `enterFolderOf` becomes `folderOfExists`, which checks that a file is named and that the folder of `path`, with links followed, exists, and says why when it does not. `openProjectIn` and `checkProjectIn` then find the template and other names from the project's folder. The implementations of `chooseFile` and `openFile` also need a look so they stop changing the current folder. A test should open or choose a file elsewhere and check two things: the current folder is unchanged, and the next dialog starts in the new folder. A test that opens a project from a foreign folder should check that its template is still found.